The date-time picker takes its time zone as a raw `const date::time_zone*` in its constructor, in `zone()`, and in `new_date_time_picker`. The other zone-aware code (day bounds, week bounds, the tracker's clock, the report builders) is moving to one shared zone type. The picker should take and return that same type, so callers can pass whatever `local_zone()` or the tracker hands back without converting it.

Today `DateTimePicker` stores `zone_` as `const date::time_zone*`. It takes it in the constructor and hands it out from `zone()`. `new_date_time_picker` defaults its zone argument to `local_zone()`. Elsewhere, `day_bounds`, `week_bounds`, `worked_seconds_in_day`, `TrackerClock::zone` and the summary helpers are switching to `Zone`, and the picker has to follow. Otherwise it becomes the odd one out, and `Tracker::zone()` or `local_zone()` would no longer feed it directly. I take `Zone` by value, as the other signatures do. That probably means it is a small handle, but I still need to check that copying it is cheap. I am not keeping a pointer overload beside it. Two parallel spellings of the zone would just bring the mismatch back.

The header change goes with matching edits to the constructor and to `new_date_time_picker` in the implementation file. Whatever inside the picker passes `zone_` on to formatting or to `today_local` needs a look to confirm it already accepts `Zone`. Callers that build pickers with an explicit pointer still need to be found and changed. A test should build a picker with a fixed non-local zone and check two things: that `zone()` returns that zone, and that the displayed text of a set timestamp is rendered in that zone.